The H5 transport takes every frame the controller sends and hands it upward, even when the router's receive queue is full. Nothing holds the controller back, so a slow consumer has no protection: packets pile up or are dropped instead of being held. The H5 transport should honour back-pressure the way the H4 path does. While the upper layer reports it has no room, the transport should stop taking new frames. The controller's window then fills, and its frames wait or get retransmitted. When room returns, delivery resumes in order with nothing lost.

Today SlipReliableStack::Run waits on the byte stream. On every completed read it feeds the decoder and calls read_more, which loops reading and consuming for as long as bytes are available. Nothing asks the sinks whether they have room, so every frame is decoded and delivered at once. The sinks already expose has_room and set_room_callback; that is how the router's queue reports being full. H5Transport ignores them. I want the stack's thread to check a gate before it starts reading, but only at a frame boundary, meaning the decoder is hunting or just after a delimiter. That way a frame that is half decoded is never left stranded. When the gate is shut, the stack does not acknowledge what it has not taken. The controller's window then fills and it stops sending or retransmits, which is exactly the back-pressure H5 is built for.

The gate goes in as a plain function pointer plus context, set before start. H5Transport forwards it to its room check, and its on_receive_room kicks the stack. The loop then has to treat a kick, a timeout, or a write completion while paused as a cue to try read_more again. I also want the stack to follow the H4 model of bounded passes. read_more gets a byte budget, and requests are taken between passes but never twice in a row, so a flood of incoming data or kicks cannot starve stop requests and completions. One subtle case is the read that ends a pass over budget. Its bytes come back through the next wait, and they must be consumed then. They must not be discarded, even if the gate has shut in the meantime.

The test drives a socketpair with a scripted controller and sinks that can be closed. After the gate shuts, 20 ACL packets are sent. The controller should end up with exactly 4 unacknowledged, and at most one packet (the frame under way) should have been delivered. Reopening then yields all 20, in order.